The main window class is doing everything at once: it holds settings, busy and connection state, prompts, messages and beeps as well as the directory UI. Tests have to subclass it just to count beeps. I want those host services separated from the window so that tests and other dialogs can use them directly.

Right now TFZQDir handles FileSettings, SetBusy, ShowMessage, ShowPrompt, HidePrompt, ProcessMessages, CalculatorModel, DisplayModel, SetConnected and Beep all by itself. Because Beep is virtual, the main-window and help tests each declare a TTestWindow subclass only to override it and count beeps. TFCapture is built with the whole window as its host. I plan to move these services onto a host object owned by the window and reachable through Host(). Calculator commands go through Server() instead. The window's own code then calls host_-> for each of them, and TBusyScope takes the host rather than the window. The host can count beeps itself, which removes the test subclasses, and TFCapture can take window->Host().

All call sites have to be updated, and that includes tests which set or read the editor, addExtension, translationLevel, SetBusy and the model names. Connected() and UI actions such as tbtnConnectClick stay on the window. The help tests should still check that no beep happened, now through Host().Beeps(). The other tests should show that the options dialog and the stored settings write through to the host's FileSettings.